The points table beside the profile drawing does not keep its columns sized to what they hold. After I type or change a point, the columns the program works out from it, such as BVC, EVC, T, L, E and the grades, can grow wider or shorter, but their widths stay put. Long figures get clipped and short ones leave gaps. The panel also does not open wide enough to show a whole point on a long job, with stations past K10. I want each column to fit its figures, the worked-out ones to follow edits, and the table to claim enough width to show a full row.

Today the view only overrides moveCursor, so that Tab and Shift+Tab step through the editable cells. All column sizing lives in the window's own fitPointColumns, which the window calls when a file changes and once at startup. Nothing refits the derived columns after an edit. I also have no figure for how wide the table needs to be, so the splitter cannot give the drawing and the table sensible shares.

I'll move sizing into PointsTableView, because the view knows its fonts, header, grid and style. fitColumns runs resizeColumnsToContents and then puts a floor under the typed figure columns, those below PointsModel::kFigureColumns. The station column gets at least the width of "K0+000.000" plus 12 pixels, and the other figure columns get three quarters of that, so an empty or short table doesn't collapse. The remark column keeps its content width, and the user widens it by hand. The window then calls pointsView_->fitColumns() where it used to call fitPointColumns, and also once before restoreSettings.

For edits I don't want resizeColumnsToContents across a long profile on every keystroke. So fitDerivedColumns measures only the columns from kEditableColumns onward, and only over the rows in view, from rowAt(0) to rowAt(viewport height − 1). When the last row doesn't reach the bottom, rowAt returns −1, so I fall back to rowCount() − 1. When the model is empty, first clamps to 0, last becomes −1 and the loop does nothing, so each column settles at its header's sectionSizeHint. I add one pixel when the grid shows, and I call setColumnWidth only when the width actually differs, which avoids needless relayouts. With no model the function returns at once. Hooking it to the model's change signals in the window still needs a look.

wantedWidth adds up the vertical header, both frame widths and the vertical scrollbar. For each column it takes the largest of three things: the current width, the heading's hint, and the advance of a representative long-job figure plus the focus-frame padding. Those figures are "K10+000.000" for stations, "1000.000" for elevations and lengths, "-10.000" for grades, "10000" for the radius, "10.000" for E and "无竖曲线" for the kind column. Text columns fall back to their heading. The window can use this sum to size the splitter. A test should type a point that makes a derived figure wider and check that its column widens, then make the figure shorter again and check that the column narrows, never below its heading.